Importing a large Meal-Master file costs more than it needs to in the ingredient lines. For every ingredient, the measure word is built as a fresh string, even though it is always either a fixed word or part of the line itself. Every line is also scanned for control characters again, even when the caller has already checked the whole source line and found none. Long imports should spend no per-line allocation or repeated scanning on this. The result has to stay exactly the same: the same measure words, the same tab-separated lines, and the same cleaning of control characters where they occur.

Today `foreign_measure` returns a `std::string` on every path. It copies `w.word` out of the table, copies `field`, or returns `trim_trailing_spaces(field)`. Every result it can give is one of a few kinds: a fixed word from `kWords`, a literal such as "Each", "Cup" or "", or a view into `field`, trimmed or not. So the function can return a `std::string_view` with nothing owned. I'll add `foreign_measure_view`, which uses `trailing_spaces_trimmed` instead of the copying trim. `foreign_measure` then becomes a thin wrapper so that other callers keep their string. The one lifetime condition is that the view lives only as long as `field`. That holds in the parser, where the view goes straight into `add_ingredient` while the line is still alive.

The second cost is `add_ingredient(amount, measure, description)`. It always goes through `append_ingredient_line`, which clears control characters out of each piece. In the Meal-Master parser every piece comes either from the line or from a measure word, so a single `has_byte_below(line, 0x20)` check on the line covers all of them. I'll add a `controls_possible` parameter, defaulting to true so current callers are unaffected. When it is false, the function reserves the combined length of the three parts plus the two tabs and joins amount, TAB, measure, TAB, description directly. It still reuses storage from `spare_lines` and keeps the `kMaxIngredientLines` truncation check ahead of everything. The parser also needs changes: `amount_field` should hand back a view, using a buffer only when a 255 or A0 byte turns into a space, and it needs the cheaper marker tests.

Tests should check that `foreign_measure_view` returns the same text as `foreign_measure` for every style. That includes an empty field with the amount empty and with it present, "C", every two-character abbreviation, the V8 "  " case, and unknown fields with trailing spaces. They should also check that `add_ingredient` gives identical output with `controls_possible` true and false on clean input. A line that contains a control character must still come out cleaned through the default path.